The PNG decoder tests repeat the same "ordinary" display box, 213 by 221, as bare numbers in many places: the every-kind pixel comparison, the broken-file reasons, the damage-past-shown-rows check, the file-limit test, the read-only-what's-needed test and the stop test. Other decoder test suites probably use the same box. If someone changes the box in one place, the tests drift apart without anyone noticing. I want every suite to take the box size from one shared test-support definition, so the ordinary box stays the same everywhere and is changed in one place.

Right now this test file writes QSize(213, 221) inline wherever it needs a normal, mid-sized box. That box is one of the four sizes in the EveryKind loop. It is also passed to ourRead in BrokenFilesGiveTheirReason, to throughQt and ourRead in DamagePastTheShownRowsIsNotSeen, to readPng in OnlyInterlacedFilesKeepTheFileLimit and ReadsOnlyWhatTheShownRowsNeed, and to ourRead in StopsBetweenRows. The numbers have no special meaning for any single test. They are just a box that is smaller than the tall picture and not a round size. Because of that, they should be named once and shared, not copied.

My plan is a small header under tests/support that defines the box width and height, included next to the reader headers at the top of this file. Each QSize(213, 221) then becomes QSize(BOX_W, BOX_H). I am keeping separate width and height values instead of a shared QSize object. That keeps the header free of Qt, lets other suites build whatever type they need, and keeps the call sites looking like they do now. A helper function returning a QSize would also work, but plain constants are the simplest thing any suite can use.

The EveryKind loop keeps its other boxes as they are: 1 by 1, 300 by 300, and the recipe size plus 50 and 9. Those are chosen for each case on purpose and are not the shared box. Only the 213 by 221 entry switches to the named values. The SCOPED_TRACE message still prints whatever width and height it gets, so failure output stays readable.

One thing still needs a look. ReadsOnlyWhatTheShownRowsNeed computes shownData from std::size_t(221) times the row stride. That 221 is the box height written by hand. If the shared height ever changes, this byte bound would fall out of step with the box passed to readPng. I should tie it to the shared height, or at least check whether that is intended. The same goes for whatever makes tallPicture tall enough: the damage test depends on the box showing only part of that picture, and I have not checked that against the constants.

Other decoder test files that hard-code the same 213 by 221 box should move to the shared header too. Otherwise the point of sharing it is only half achieved. I will search the test tree for the literal pair. The build also needs the tests/support path reachable from this include. The include is written relative to the project root, so the test target's include directories probably already cover it, but I should confirm.

No test behaviour should change: the values are the same, so every expectation stays as it is. The check is that the whole suite still passes unchanged. A quick extra check is to change the shared constants on purpose and confirm that every suite using them still agrees with Qt's output. That exercise would also show whether the stray 221 in the read-budget test needs fixing.